A price level or price group with a rabat of exactly 100 % is refused today, yet it gives a price of 0, which is valid. Only a rabat above 100 % should be refused, as with a discount. The refusal messages should say "cannot be higher than 100 %" instead of "must be lower than 100 %".

LevelValueFault refuses a sleva only when Hodnota > 100, but it refuses a rabat at Hodnota >= 100. The comment explains why: a rabat of the whole price is taken to divide by zero. That is not how the pricing behaves. A rabat of exactly 100 % prices to 0, and only a rabat above it divides by a negative share and gives a negative price. So I make the rabat check > 100, like the sleva check, and rewrite the comment. I do not add a special case for zero, since a price of 0 is wanted here. The group card's btnOKClick has the same >= 100 check on edtRabat when chckVlastni is unchecked, so it becomes > 100 too.

Both messages, kRabatTooHigh and kGroupRabatTooHigh, say "must be lower than 100 %", so they change to "cannot be higher than 100 %", matching kSlevaTooHigh. For tests, the level case table should accept rabat 100 and refuse 100.01 and 150. The group test should refuse 100.5 and then save 100, checking that CenSkup.Rabat stores 100. The two test names that talk about refusing the whole price need renaming.